The HTTPS end-to-end tests for the module exercise folders, contacts and mail, but they never touch calendar items. Without them a regression could go unnoticed in several places. The writer's answer for created or refused events, the escaping of titles and locations, and ends that fall before starts are all unchecked. So are meeting-response mode, recurring series without an end that carry a far-off deleted occurrence, and the reader's handling of items it cannot fetch or that lack a start. I want these behaviours pinned against the mock mailbox so calendar conversion keeps working in both directions.

Today the fixture's Convert helper always hands ConvertFolder the CaptureOutput callback and never releases the record afterwards. A calendar folder produces appointments rather than mail, and those have to be captured by a task-style callback so the test can see titles. I will give Convert an optional output parameter that defaults to CaptureOutput, so existing callers are unchanged. I will also call com_Deallocate_All on the record after the conversion, so breakouts or recipients allocated while reading do not leak from test to test.

For the writer I want a small subclass of WriteTest. It seeds a single "Calendar" folder of class IPF.Appointment, logs on with the /CAF^Calendar^ switch plus any extra switches, and opens the folder for writing as FCLASS_CALENDAR. An Event helper builds OBJ_APPT records whose dates go through ParseEwsDate, and keeps them in records_ so references stay valid. A Mailbox helper reparses the mock's MailboxJson so a test can inspect what the server ended up holding. This is simpler than adding new accessors to the mock.

The first test covers the writer's answers. A created event should return WRITE_OK. A server error on the second CreateItem, or a success response with an empty Items element on the third, should each give WRITE_ITEM_FAILED. The same event also checks escaping: "&", "<", ">" and quotes must be escaped in Subject and Location, and UTF-8 must pass through unchanged. The record itself must keep its original text, because escaping into a copy is what I rely on. I also give that event an end before its start. EventTimes should then move the end to the start, log that the event "ends before it starts", and send identical Start and End elements. With no attendees the request should use SendToNone.

Meeting-response mode (/D207^) needs two sides. An event organized by someone else must be refused without any CreateItem request, and the log must say the user is not the organizer. The user's own meeting, with the organizer matched against the logon address, must use SendOnlyToAll. Its body must list the attendee responses, such as "cy@example.com (Declined)", and it must name the attendee in an EmailAddress element. The organizer check compares case-insensitively against gOrigEWSUser, so the logon address is the one that counts.

The hardest case is a series with no end whose deleted occurrence lies more than a year ahead. The writer has to page through occurrences five at a time until it reaches that date. I compute the 61st occurrence with the mock's own ExpandCalendarItem, using the local zone name from MapTimeZoneName, so the test does not depend on the machine's zone or on today's date. The start is taken at noon UTC of the current day. I expect 13 GetItem calls and exactly one DeleteItem. After that, expanding the stored item up to one day past the deleted date should give 60 occurrences, ending one week before it.

On the reader side, three items are seeded and GetItem fails with a 503 on its first three calls. The first item therefore exhausts its retries and is skipped, the second converts, and the third has no Start and is skipped as well. The statuses must read skipped, converted, skipped, with exactly one captured task titled "two". The log must mention both "unable to retrieve calendar entry" and "calendar entry without start or end skipped". This shows the folder carries on past bad items instead of aborting.